The list box accessibility test reads a row's accessible interface through its old pointer after that row's model entry is removed. When a screen reader is listening, that interface may already be deleted, so the test touches freed memory. The test should check that the removed row is gone or invalid without doing so.

Right now the test keeps the pointer `last` for the final row. It removes row 0, checks that `last` reports "row 999" at index 998, then removes row 998 and calls `last->isValid()`. That call only works if the interface object outlives its row. When an assistive client is active, the row interface is probably deleted once its entry goes, not just marked invalid, so the last check dereferences a dangling pointer.

Before the removal I'll record `QAccessible::uniqueId(last)`. Afterwards I'll look it up again with `QAccessible::accessibleInterface` and accept either nullptr or an interface that is not valid. That covers both outcomes, invalid or deleted, without using the stale pointer. I'll also check that `table->cellAt(998, 0)` returns nullptr, so the table no longer hands out the removed row. I'll add a short comment to say the row is looked up again on purpose. The row-index and name checks before the removal stay as they are.